The main window has no way to run the program as an inspection station. An operator cannot set the inspection zone and criteria, cannot save the current result for the record, and cannot open the folder where results are kept. These should be reachable from a new "Inspection" menu placed after Version, with captions in all three languages. The station's settings should survive a restart in the window's settings file. Saving should have a key that works without Ctrl.

Today the window class holds the File, Language, Help and Version menu items, the detection view, the frame pump, the parameter panel and the camera controls. Nothing in it knows about inspection. The station logic can live in its own QObject, the InspectionStation. That object reads and stores its part of the settings, reacts to verdicts from TForm2 and saves results. So the window itself only needs three things: a reference to the station, the Inspection menu pointers, and one private helper, CurrentPictureSource. That helper tells a saved result where its picture came from, based on SourceMode: the camera names from ComboBox1 and ComboBox2, a dropped file, or the file picked in the pump's open dialog. I keep this helper in the window, not in the station, because the combo boxes and the source mode belong to the window.

The window creates the station after BindSourceHandlers and loads it from settingsPath_. The menu handlers are connected through RunHandler, so errors are reported the same way as in the other handlers. On close, the station's entries go into the same WriteSettings call through a callback, so one write covers the whole file. I use F9 for saving because every Ctrl chord already switches detection. The caption table needs the four new names in all three languages. Tests should check the menu order, the action list, the F9 shortcut and the captions.